Multi-picture JPEG files (MPO, such as stereo shots or camera previews) hold several pictures in one file, but only the first is handled properly. Asking for a later frame's orientation always reads the first picture's Exif block, and measuring a later frame returns nothing. Each frame of such a file should report its own orientation and size, so later pictures display upright and at the right dimensions.

Today `ReadOrientationTag` ignores `frame` for JPEG. It calls `OrientationOfJPEG(stream)`, which always starts scanning markers at offset 2, so it finds the first APP1 "Exif\0\0" segment of the primary picture whatever frame is asked for. In a multi-picture file every picture carries its own Exif block, so a later picture can come back with the wrong orientation. The fix is to have `OrientationOfJPEG` take the start offset of a picture and scan from `start + 2`. The caller resolves the frame through `FindJPEGPicture`, which the measuring code also uses. Measuring moves the JPEG signature check ahead of the `frame > 0` early return, so frame 0 still goes to `MeasureJpeg` and later frames are measured from the picture's own bytes.

If `FindJPEGPicture` fails, for example when the frame is out of range or the MP index is missing, the tag stays default. That is better than reusing the first picture's Exif block. Frame 0 should resolve to offset 0, so plain JPEGs probably behave as before, but I need to confirm that `FindJPEGPicture` returns true for frame 0 on a file with no MPF segment. Tests should cover an MPO whose pictures have different orientations, frame 0 of a plain JPEG, and an out-of-range frame.